When the About dialog opens, the Ok button already has keyboard focus, but no focus rectangle appears on it until the user presses Tab. The default button should show its focus mark as soon as the dialog is on screen, so keyboard users can see where Enter and Space will act.

Form1's constructor calls Command1->setFocus(), so the Ok button does take focus. Qt's styles, though, probably draw the focus frame only after a keyboard-driven focus change, and setting focus in code does not count as one. The button therefore has focus with no visible mark. Form9 has the same gap with Text1, so I want one shared helper, showFocusMarks, in a platform header. Each dialog calls it on itself after it sets focus. Styling each button by hand would mean repeating the same fix in every form.

The test in the Form1 test file waits with qWaitForWindowActive, because focus state means nothing until the window is active. It then builds a QStyleOptionButton from Command1 with initFrom. It checks for both State_HasFocus and State_KeyboardFocusChange, which is the flag the style uses to decide whether to draw the mark. The existing checks stay: Escape leaves the dialog open and Return closes it.